The video decoder tells a receiver whether a picture came out and whether packets were lost. It does not tell whether the picture it just finished had all of its packets arrive, or whether it was coded intra and so needs no reference. A receiver that waits after loss for a clean picture to start again from cannot tell that picture apart. This is wanted for both H.261 and H.263, and a test should pin it down.

Today the decoder class tracks haveReference_, decoded_ and dropped_, and Acceptable parses the picture header only to decide whether to decode. For H.263 it reads header.inter and then discards it. For H.261 it only checks that the header parses. The interface gains LastPictureWhole and LastPictureIntra, and this class has to implement them for the picture the last Decode completed.

For wholeness, the assembler already knows whether the picture is damaged. I record !assembler_.Damaged() in lastWhole_ right after the Complete outcome and before DecodePicture runs. For H.263 the header says intra or inter, so Acceptable stores lastIntra_. It clears lastIntra_ first so that a header that fails to parse does not leave a stale true. That means Acceptable stops being const. H.261 has no such flag in its picture header. The answer lives in the macroblock types, so I call H261PictureIsIntra on assembler_.Bits(), guarding against empty bits. I do this lazily, because a full GOB parse on every picture is wasted work when the receiver only asks while it is waiting to recover. Caching an H.261 result at decode time is the obvious alternative, and I reject it for that reason. A lost packet drops GOBs, so the check fails, and a damaged H.261 picture reads as not intra.

The test should decode an intra picture and then an inter one, both whole, and check the two flags on each. It then drops the second packet of an intra picture: the result must still be Picture, it must report not whole, and for H.261 it must report not intra.